When a saved Map state is loaded, the mapGroup, mapColour and channel attributes are read with a plain int cast. Numbers beyond 32 bits wrap instead of clamping, and text that is not a number quietly becomes 0. I want out-of-range numbers of any size to clamp to the allowed range, and non-numeric text to count as absent.

Right now readStateAttributes sends each attribute through (int) state.getProperty(...) and then juce::jlimit. That cast is JUCE's own text-to-int conversion. A string such as "4294967297" overflows an int, so it can come out as a small in-range value, and "two" or "" turns into 0 instead of the fallback. The value-sanitising path reads its numbers through JUCE as well, and long exponents overflow there too. My plan is one shared parser. It uses std::from_chars on the trimmed text and gives NaN unless the whole string is a double. A readStateInteger helper on ProcessorBase clamps finite results to [0, maximum] and returns the fallback for anything else. mapColour in the subclass gets the same treatment, and sanitiseValues uses the same parser.

The tests should pin down that 4294967297 and 4294967299 clamp to the maximums 16, 16 and 7, and that -2147483648 clamps to 0. "Two", empty text and trailing junk such as "1e" should give the defaults 1, 1 and -1. For parameter values, "1e400" and "1e9999999999" should fall back to the default instead of the maximum.